The full-size firmware download benchmark only says it should finish in under 1 s on the emulator. Its header mentions 110 ms of fixed protocol waits as a bare number, and the benchmark never relates the measured time to those waits. So we can't tell how much of each download is real transfer work and how much is unavoidable settling. We want the benchmark to report the download time as a multiple of the driver's fixed waits, with a target of at most 1.1. That figure should follow the driver automatically if the settle times ever change.

Right now BM_FullSizeDownload loops over the whole loader sequence, starting with K5320_Load_IntoDownloadMode, then DeleteFirmware, and so on until the record is read back. It reports only a bytes_per_s rate and a label with the 1 s target. The only thing tying it to the protocol's settling is a comment: 110 ms, which matches kModeSettleMs (100) plus kDeleteSettleMs (10). Those two constants are private to the loader's source file, so the benchmark can't use them. If someone retunes them, the comment silently goes stale.

I'll move the two constants into a small shared header, driver/loader/settle_times.h, in the k5320::driver namespace. The loader includes that header instead of defining the constants locally, and the benchmark includes it too. In the benchmark I'll sum the two constants into kFixedWaitsMs, the time the driver sleeps on every download regardless of how the module behaves. I'll also time the loop with steady_clock, starting just before it and stopping right after it, so the teardown calls K5320_Load_RunProgram and K5320_RestoreK5320 are left out. Elapsed milliseconds divided by iterations, then divided by kFixedWaitsMs, gives fixed_waits_share. I'm not deriving this from the framework's own timing because a counter has to be set inside the function, and my own clock keeps the arithmetic explicit. The benchmark already runs with UseRealTime, so wall time is the right basis.

There are two edge cases. If the loop breaks early on a failed step, iterations can be zero. In that case I skip the counter to avoid dividing by zero. A break after some iterations still counts time spent in the failing iteration, but SkipWithError marks that run anyway. The label should name both targets. To check the result, the loader should still build with the constants coming from the header, and the counter should come out near 1 on a fast emulator.